On X11, when a menu, a list's choices or a page's calendar popup is open and a question, alert, sheet, print dialog or file chooser appears over its window, the popup stays on top. The new window ends up hidden beneath it and out of reach of the keyboard. Whatever comes over a window should be visible and usable.

Today nothing closes a window's popovers before another window is presented over it. On X11 a popup lies above every window of the desktop, so a dialog transient for the browser window lands under the still-open menu or calendar. It is hidden there, and the keys go to the popup. I want one place that handles this for every kind of window shown over another. That means toolkit and engine dialogs too, which I don't create myself. Fixing each caller of presentOverParent would miss those.

So in the dialogs header I'm declaring closePopups, which walks every window's mapped widgets. It closes submenus before their parents and skips hidden branches, since they hold no shown popup. Beside it goes a one-time closePopupsUnderEveryNewWindow. This should hook each window's "map" signal through adoptEveryWindow and close the popups whenever the mapped window is transient for another. The application's on_startup calls it once. A test should pin down that an open popover is popped down when a transient window maps, and that an untransient window leaves it alone.